When one user signs out, or when a session is ended by force, the phone number and country code from that session stay behind. The next person at the machine, such as a guest checking their phone, then starts the verification screen with the previous user's number filled in. One careless click on "获取验证码" would send a text to a stranger. After any sign-out, whether requested or forced, no earlier user's phone should be offered.

In MainWindow the requested sign-out path (wmLogoutCompleteSlot) resets signedIn, signOutRequested and autoLogin and then goes back to the start screen. It never touches baseValues->telephone or baseValues->mobileCountryCode. showForcedLogout sets several flags but also leaves both phone fields alone. A guest's phone check probably starts from whatever is in those fields, so the last user's number survives into the next person's flow. I'll add a small helper that clears both fields and call it from both places: in the requested path just before showStartScreen, and in showForcedLogout next to the other resets. One helper keeps the two paths from drifting apart. I'm leaving the failed-logout branch alone, because there the user is still signed in. The helper clears only the phone fields. The start screen still needs the rest of the session state, like the remembered password.

While I'm here I'll replace the bare case values 3 and 4 in receiveAppParameterSlot with WeMeetManager::Joining and WeMeetManager::InMeeting. I'll also check that other comparisons against state() use the same names. Tests should pin two things. First, after OnLogoutFinishSignal on a requested sign-out, both phone fields are empty. Second, a hand-opened verification screen shows "86" but no leftover number, while a launch link still fills in its own phone.